The benchmark summary reports "logins per round <= 5" as unmet whenever a large job count makes the mailer open one login per 100 mails. That is expected behaviour, not a regression. The report should explain why, so readers do not mistake it for a fault.

The summary prints whether round.logins stays at or below 5 and marks it with met(). A session is closed after session_mails mails, which defaults to 100. So once jobs goes above 500, the round needs more than five logins no matter how well it works, and the line reads as a failure. I want to keep the criterion and its verdict exactly as they are and add an explanatory note underneath. The alternative is changing the threshold to depend on jobs, but that would quietly redefine the target.

The note should appear only when logins exceeds 5 and is still within the ceiling of jobs divided by 100, computed as (jobs + 99) / 100. If logins goes past that ceiling, something really is wrong, and the bare unmet verdict should stand on its own. At exactly 500 jobs the ceiling is 5, so the note never fires there. A check should cover 501 jobs with 6 logins, which prints the note, and 501 jobs with 7 logins, which does not.